Several things go wrong in a conversion run. Rows added while jobs are running wait until a running job ends, even when a slot is already free. A Yes to "overwrite?" can replace a file that another row of the list still has to read. Outputs that belong in a folder mirrored below the output folder fail when that folder does not exist yet. A tool that finishes writing its file just after Stop is still reported as failed. Finished rows, and rows whose output is already current (when the user enables that option), are converted again.

Today `run()` walks the rows and, once it reaches the end, blocks in `jobSlots.waitForARelease()`. Only a finished job wakes it. So a row appended while one job runs and another slot is idle sits there until that job ends. I will have the list wake the slots whenever a row is appended, through a hook I set at the start of `run()` and clear before `waitForAll()`. The loop then waits with `waitForChange`. I read the change count before looking at `jobs.count()`, so an append that lands between the check and the wait is not lost. The loop also has to skip any row whose state is already done, not only `Succeeded`.

`chooseOutput` protects only the job's own inputs, through `isOneOfItsInputs`. Any other file that exists on disk goes to the overwrite question. If the user says Yes and that file is another row's input, or a join part, the later row reads a file this job has already replaced. The question is asked with `namesLock` released, so a running job's tool can also reserve and write that name meanwhile. I will turn the choice into a loop. Take the name, or the first numbered name that is neither reserved nor an input of the list. If that is a list input, fall back to `uniqueOutputPath` without asking. If nothing is on disk, take it. Otherwise ask, and after relocking try again if the name became reserved while I waited.

Checking against every input of the list could be costly. `isAnInputOfTheList` therefore looks at the list only when the path actually exists on disk. It adds rows to `listInputs` incrementally up to `inputsSeen`, so rows appended later are covered. `isSameFile` handled spelling and hard links before, and `listInputs` probably has to match files the same way; I still need to check that. It is called under `namesLock`, which also guards `inputsSeen`.

With the skip option on, `skipWhenUpToDate` has to resolve the same output name that `chooseOutput` would have given the first time. Otherwise a renamed `a_1.mp3` from an earlier run would never count as current. It compares that name with the inputs through `isOutputUpToDate`. When the output is current, it reserves the name so later jobs avoid it, reports `UpToDate`, and counts the row as succeeded. Outputs that go into a mirrored tree need their folder made first. `makeFolderOf` does that and hands its error text to `runPass`, whose signature has to grow to accept it.

Some smaller fixes go in at the same time. Exit code 0 means the file is written, so `runTool` will report success even when Stop came too late for the tool. When the transcoder reports through `exit.reports` that the output cannot fit, `failureText` should show the reason from `fitrefusal` instead of its stderr tail. Probing happens in the run, where FFmpeg's libraries stay loaded, except for image passes and the final join pass. `pause()` and `passPauseMs` go away, and `progress(100)` and `passEnded` are reported under one observer lock. The settings struct and the tests' `makeRun` lose the pause.

The tests should pin down several behaviours. Overwrite names are given in job order, each name after a Yes of its own. No list input is ever asked about or replaced, including a row's input added mid-run and one reached through another spelling or a hard link. A tool that ignores SIGTERM and exits 0 after Stop counts as succeeded. A row added while one of two slots is busy starts without waiting for the running job to end.